When a run stops on a read error, the console prints no final status line, so the last figures on screen can lag behind, or be missing from, the summary that follows. A read error should first write a status line with the run's end figures, matching how other run endings finish, so the screen agrees with the summary.

Right now console_read_failed takes only the console, which input failed and the errno, so it can only report the failure. In the comparison loop, report_read is a free function that sees only the block_read, the input number and the console, so it has no tally or meter to pass on. A run that fails on its first read shows the banner with no count line at all. A run that fails later shows the last periodic line, and that line can be older than the figures in the summary. Other endings already finish with a line of the end figures. I'll give console_read_failed the tally and the progress meter and have it print one status line before the error goes to standard error. I'll move report_read below run_state so it can take the run and pass run.tally and run.meter.

The tests need to pin down a few things. Off a terminal, the end-figures line comes after every pass line and before the error, with nothing extra in front of a report. The fault-table cases expect line_at_0 when the failure comes immediately, and lines3 plus end3 or lines5 plus end5 otherwise. The end-to-end directory case now expects the banner followed by line_at_0. All existing callers need the new arguments.